A fresh home, whether set up by "orlanlog-cli init" or by the program on first start, gets empty reference tables, even though the program ships filled ones. New installs should start with the shipped reference data wherever it lives: in the build tree, installed beside the program, or in a system data directory. The CLI should say whether that data was found.

Right now createHome walks the catalogue and, for each table missing from dataDir or the reports directory, has the catalogue create it empty. So the entity table and the other reference tables that ship with the program never reach a new home. I plan to give createHome an optional shippedDir. For a missing Data table whose .dbf exists there, it copies the .dbf, plus the .cdx and .fpt when those exist, instead of creating the table empty. The copy makes the files owner-writable, because installed files may be read-only. It matches names without regard to case, using findFileNoCase. Tables that already exist are left alone, as before.

Locating the directory is a separate function, shippedTablesDir. Callers choose to use it, and tests can pass an explicit folder. It checks in order: the ORLANLOG_REFDATA variable; a refdata folder holding the build's stamp file, beside the executable or up to three levels above it; ../share/orlanlog/refdata when it contains ENT.dbf; and the system data locations. It returns an empty string when none is found. firstStage and the CLI init both need updating, and the CLI also reports the result.

Tests should cover three cases. First, copying happens only for missing tables. Second, an empty shippedDir gives empty tables. Third, a table with a lower-case file name is still picked up.